The test that checks that commits whose answers are lost are not run twice is hard to diagnose when it fails. It starts one thread and one HTTP connection per message, 60 at once. A message that is never accepted quietly becomes id 0, and the test then waits for that id to be final, which it never will be. The only thing reported is that the wait timed out. I want the test to say plainly when a message was never accepted. When messages do not finish, it should list which ones they are, with their status and history.

Right now the test launches kMessages (60) std::async tasks. Each opens its own httplib::Client and posts a single message with its own Idempotency-Key, retrying up to 50 times until it gets a 202. If every attempt fails, the task returns std::int64_t{0}, and that zero goes into ids with no error. The check after that is a bare ASSERT_TRUE(eventually(allFinal(ids))). So a post that was never accepted and a message that is stuck look the same: both show up as a timeout, and the output says nothing about which message or why.

Sixty connections opened at the same moment against a gateway started with startGateway(2, ...) is probably heavier than the test needs, and it may cause refused or timed-out requests that have nothing to do with lost commit answers. I'll use a small fixed number of clients (kClients = 6). Each client walks its own share of the messages: indices c, c + kClients, and so on. It posts them one at a time over one connection and keeps the same per-index key "lost-i" and the same 50-attempt limit. A client stops retrying a message once it gets a 202 and collects the accepted ids in a vector. This still runs several requests at once against the losing store, which is the point of the test, but with fewer threads and connections.

Once the clients finish, I put their vectors together. Then I assert that the count equals kMessages, with a message that every message is accepted in the end. A message that ran out of attempts now fails the test right there. It no longer turns into an id that can never finish.

For the wait I'm adding a fixture helper, unfinished(ids). It looks up each id through the existing message() helper and keeps the ones whose status is neither "sent" nor "delivered", each with its full JSON dump. That output is streamed onto the eventually assertion, so a timeout names the stuck messages and shows their histories. allFinal stays the condition, and the helper only shapes the failure text. It may list a message that allFinal already counts as final, and that is fine for a diagnostic.

Nothing else in the test changes. The retry interval of one minute still keeps webhook rows pending, the gateway is still stopped afterwards, and the expectation that counter.lost() is above 3 still stands. The test should still show that more than 3 answers were lost and that every message ends up accepted exactly once under its key. A failure should point either at the acceptance count or at the specific unfinished messages.